The spool, the publisher and the network station each keep their own list of notice strings. Each repeats the same swap-and-return code to hand the list over and the same loop to merge a child's notices. I want a single shared way to gather notices, take them and merge them, so the behaviour stays consistent across all three.

Today Spool keeps a std::vector<std::string> m_notices, and push_back adds to it at each event: a cut-short last line, damaged lines, reports dropped when the spool is full, a failed write, and pruned old reports. takeNotices() swaps the vector out. NetworkStation does the same swap, and it merges the spool's and publisher's notices with its own push_back loops. Publisher also swaps, then appends the spool's notices after its own. I'll add a small NoticeTexts class to common/Notice.h. It has add(string), add(vector) that appends after what is already held, and take() built on std::exchange. The existing Notice and Notices types are for message boxes, not status-line texts, so I'm keeping this class separate from them.

Spool and NetworkStation then get a one-line inline takeNotices(), and their out-of-line versions go away. Publisher's takeNotices() adds the spool's notices and then takes everything, which keeps the order: its own notices first, the spool's after. A test should check that take() returns notices oldest first, leaves the list empty afterwards, and that a merged add keeps the existing entries ahead of the new ones.